tavqpkg misbehaves on names and paths that are not plain absolute ASCII. A package stored under a folder with Chinese characters in its path may fail to open for `list` or `cat`. Files with non-ASCII names, such as `图片/Logo.txt`, may be packed or looked up wrongly. Packing a folder given as a relative path (`src`, `./src/`, `../../src`, `.`) may produce entry keys that differ from packing the same folder by its absolute path. Real game resource trees use Chinese folder names and are often packed from the shell with relative paths, so the tool has to handle all of these and give the same package every time.

The tool's tests today build one package from a temporary `src` tree of ASCII names, packed by absolute path, and check `list` and `cat` against it. The `tavqpkg` helper starts the process without choosing a working directory, so every call runs wherever the test runs. Nothing checks a non-ASCII entry name, a package file under a non-ASCII path, or a source folder given relative to the working directory. Those are the cases that break in practice.

Path handling in the archive layer is moving from pre-encoded byte strings (`QFile::encodeName`) to `QString` paths, and the resource manager tests now read entries named in UTF-8 and in GBK from packages whose own path is Chinese. The command-line tool sits on the same code, so it needs tests at its own level. Opening by a locally encoded byte path is probably why a Chinese package path fails on some platforms. For relative folders, the likely cause is that entry keys come from cutting the folder string off the front of each file path. That works for a clean absolute path but not for `./src/`, `.` or a path with `..`. I want keys taken relative to the resolved folder, whatever form the argument has.

I'll give the helper an optional working directory and set it on the `QProcess`. Passing a default empty `QString` leaves the current behaviour alone, because an empty working directory means the child inherits the parent's. That is simpler than making absolute paths in the test, and it exercises what a user actually types. The relative cases become a data-driven test: `src` and `./src/` run from the temp dir itself, `../../src` runs from `src/b`, and `.` runs from `src`. Each packs to the same `relative.data` output and compares its `list` output with the reference package's. Comparing against the reference covers key spelling, ordering and sizes in one check. I'll use `QVERIFY2` with stderr so a failure says why.

For non-ASCII entries I'll add `图片/Logo.txt` with content "logo" to the shared source tree. That changes the expected `list` output. The key is lower-cased to `图片/logo.txt`, and because keys sort by byte order and the UTF-8 bytes of `图` are above ASCII, the line "4 图片/logo.txt" comes after `zeta.json`. In `cat` I'll ask for `图片\LOGO.txt`, which checks that lookup turns backslashes into slashes and ignores case for a non-ASCII key as it does for ASCII ones. Command-line arguments go through `QProcess` as `QString`, so the encoding is the platform's job, not the test's.

For the package path I'll copy the built package into a `价格` subfolder as `包裹.data`. Then `list` must print exactly what it prints for the original, and `cat` of `a.txt` must exit 0 with "alpha". Copying rather than packing again keeps the test on opening and reading, not on writing.

Still to check: `pack` has to resolve the folder and walk the tree so the keys match the absolute-path case, and the tool should pass paths through as `QString` everywhere. I also need to confirm that the other existing expectations stay valid once the extra file is in the tree. The GBK conversion test and the style-sheet test look only at specific entries, so they should not care.